The search cost tests are slow. Every run goes through the whole weak-program corpus, plus 60 and 70 random levels from fixed seeds, each searched under several option sets. We want to be able to run a lighter pass: a slice of the corpus, fewer random levels, and different random programs from run to run, so quick local or CI runs stay cheap and coverage still grows over time. The checks must stay meaningful at any size: the corpus must still be large enough, and enough runs must really search. A default run should behave as it does today.

Today both corpus tests call corpusPrograms for the weak- programs in the search folder and assert that there are at least 30. SearchCostOrder compares each program under -stats++ and one other setting in turn. SearchCostRecords compares each under COST_RANKINGS[0] and COST_RANKINGS[1 + k % 6]. The two random tests seed RANDOM with 2030 and 3030 and loop 60 and 70 times. They then require searched to exceed 100, and forced to exceed 20. Every bound is a literal tied to the full sizes, so the loop count cannot shrink without these expectations failing for no real reason.

I am adding a shared sampling header, support/sample.h. The lookahead reuse test needs the same control, so the knobs belong in one place rather than in each file. From that header I use sampled() to thin a list, sampleStride() to say how thin, shiftedSeed() to move a fixed seed, and scaledRounds() to scale a loop count. The alternative is a local environment check in each test. That would put the policy in several places and let the tests drift apart.

For the corpus tests I wrap corpusPrograms in sampled(). The size assertion has to stay about the corpus and not the slice, so I compare programs.size() * sampleStride() against 30. One catch: if sampling rounds the slice size down, the product can come out a little under the real corpus size. I should check how sampled() picks elements so that a corpus of exactly 30 still passes at a stride above one. The cycling through settings by k % 6 still works on a slice. Which setting a program gets changes, but every setting is still reached once the slice has enough programs.

For the random tests the seed goes through shiftedSeed, and the loop count becomes a local rounds from scaledRounds. The thresholds become ratios that reproduce the old numbers when rounds keeps its full value: 100 out of 60 rounds is rounds * 5 / 3, 100 out of 70 is rounds * 10 / 7, and 20 out of 70 is rounds * 2 / 7. The failure messages print 3 * rounds as the run count instead of fixed text. Integer division floors these bounds. At very small round counts a bound can drop to zero, but EXPECT_GT against zero still demands at least one real search. I think that is an acceptable floor for a smoke run.

A shifted seed produces programs no one has looked at before. The ratios are about the same as the old bounds, so they should still hold with some margin, but a new seed may land below them. I can't promise those numbers from here. The early-return path inside the loops still works the same with fewer rounds.

In the lookahead reuse test I gather the program and option pairs first and then thin them with sampled(). That file needs the same include. What I need to confirm is that with no sampling settings the stride is one, the seed shift is zero and the round count is unchanged. Then a default run is identical to today: the same programs, the same seeds, the same bounds. A reduced run should still pass every scaled check.